The fault-injection preload library used by the tests can only make write(), fwrite() or close() fail on watched files. There is no way to make the updater hit a read error, for instance while it reads the package in order to check its signature. As a result the error path that reports "cannot read package to check its signature" goes untested. I want the tests to be able to make a chosen read() on a watched file fail with a chosen errno, configured through environment variables in the same style as the existing write faults.

Today the shim keeps a single anonymous static struct, write_fault, holding loaded, at, err and a running calls counter. strikes() lazily fills at and err from FAULT_WRITE_AT and FAULT_WRITE_ERRNO through env_long. It publishes loaded with an atomic release store, then atomically increments calls and returns true exactly when the count equals at. Both write() and fwrite() call it, and read() is not intercepted at all. So a watched descriptor can be made to misbehave on writes or on close, but never on reads.

What I need is a second, independent countdown for reads. It must count only reads on watched descriptors, so that FAULT_READ_AT=1 hits the first read of the package and is not thrown off by however many writes happened first. Sharing the write counter would couple the two in ways a test author cannot predict. The cleanest route is to turn the anonymous struct into a named struct fault that also carries its env prefix, make two static instances, one per prefix, and have strikes take a pointer. The lazy loading and the atomic counting then stay identical for both, and the variable names follow the same pattern: FAULT_READ_AT and FAULT_READ_ERRNO beside FAULT_WRITE_AT and FAULT_WRITE_ERRNO. I could copy strikes into a read-specific function instead, but that duplicates the atomic handshake for no gain.

The new read() wrapper resolves the real symbol once through real("read"), the same way write() does. If the descriptor is watched and the read fault strikes, it sets errno from read_fault.err and returns -1. I do not give read the "return 0 when errno is 0" variant that write has. A read returning 0 means end of file, which is not a fault, and the test I have in mind wants an error such as EIO (5). With FAULT_READ_ERRNO left at 0 a strike would set errno to 0 and return -1, which is odd, so tests should always set it. I also leave out the event() call that write makes. read is called constantly by the dynamic loader and by libc internals, so I keep the wrapper minimal. Whether event() should also fire on reads can be looked at later.

One edge to keep in mind: watching depends on the descriptor having been opened through the intercepted open family. If the updater reads the package through stdio, fread goes through libc's internal read path. That may not pass through the interposed symbol, so I need to confirm that the code reading the package ends up in a read() the preload can catch. The header comment changes to mention read() and the new variables. The fwrite wrapper and write keep using the write counter through strikes(&write_fault), so their behaviour is unchanged.

For the test, the signature suite gets a "package unreadable" row. It watches */update.zav, sets FAULT_READ_AT=1 and FAULT_READ_ERRNO=5, and expects the message "cannot read package to check its signature: 5" followed by "failed: 6". That pins down that the first read of the package fails and that the errno reaches the message unchanged. It also confirms that a read failure during signature checking aborts the run rather than being mistaken for a bad signature.

Separately, the Zqdiff case table is being trimmed: the third random block c is dropped, the reordering case uses a, b and page instead, and a few cases go. That is unrelated to the shim. I only need to make sure the remaining cases still compile and still cover block reordering.